After a catalog is put back from a safety copy, a search run right away can still list the cards the index held before the restore. This happens when this program had edited the catalog since the copy was made, and the restored file is the same size. A user who restores a catalog to undo mistakes then sees the mistaken cards in search results, which makes the restore look like it failed. The next search after a restore must always reflect the restored file, even when it comes immediately afterwards.

The catalog index behaves in a particular way when this program writes cards through `Catalog::updateAt`. It takes those changes in place and keeps trusting its own contents: the search after such writes reports `CatalogIndex::lastRefresh` as `Refresh::None`, which means it did not read the file. That is correct for the program's own writes. A restore, though, swaps the whole file out from under the index through a different route, the safety copies restore. From the index's point of view nothing obvious has changed. The restored catalog here has the same number of cards, so the same size, and the search follows at once, so any check that relies on size or a fresh timestamp can easily miss the change. The restore may also bring back an older modification time, since the original was aged before the copy was made, but I still need to check that.

The fix belongs at the point where the file is replaced, not in a looser staleness check in the search. I could make the index re-read the file on every search, or compare file contents, but that throws away the point of trusting in-place writes. The repeat-search test in this file already requires that a repeated search reads nothing. The better approach is for the restore to tell the index that the catalog it knows is gone, so that the next search does a full refresh. How exactly `SafetyCopies::restore` reaches `CatalogIndex` (dropping the entry, or marking it for a full rebuild) still needs a look at how the index keys its entries by path.

The edge cases are narrow but real. The restored file must be picked up even with equal size and no delay. Other catalogs' index entries should be left alone. A restore that does not succeed should probably not disturb the index either. The restore screen reached from the catalog list, and the restore of a catalog that was deleted, go through the same restore path, so they should benefit without changes of their own.

For the test, I build the situation as tightly as possible. I write Base.pkm through `ProgramFolder::catalogPath` with Abra, Mew, Abra and age it. I make a forced safety copy, search for "abra" to fill the index (positions 1 and 3), then overwrite all three positions with Onix cards. I assert that the index served those writes without a refresh and finds three Onix cards. Then I restore the copy to Base.pkm.

After the restore, the search for "abra" must finish with `Outcome::Done` and return positions 1 and 3. It must also report a `Refresh::Full`, which pins that the file was really re-read rather than coincidentally matching. The "onix" search must now be empty, and "mew" must be at position 2, so the whole restored catalog is confirmed, not just one name.